The main window keeps a second full copy of the page as UTF-16 text, next to the editor's own buffer. Opening a page decodes it into that copy, repairs read from it, and saving converts the editor's text again. On large pages this doubles memory use and spends time converting and copying. It can also push a page that would otherwise fit past what memory allows. Opening, repairing and saving should work straight from the editor's buffer. Results, character counts, undo behaviour and error messages must stay as they are now.

Today MainForm holds `DocumentText`, a QString that mirrors the view. `documentRevision_` and `documentStale_` decide when it has to be re-read through `refreshDocumentText`. `runRepair` hands that QString to the engine. Fix File returns insertion offsets, which `insertAt` applies, or `WithInsertions` when the revision has moved. The strips return a whole new QString, which is compared with the old one and pushed through `replaceDocument`. `openFile` decodes every page into a QString and loads it. Saving pulls `documentText()` out of the view again. So the page lives at least twice in memory, once as UTF-16 and once in the view. Every open, repair and save pays for a conversion.

The engine can now take `TextUnits`, a view over 8-bit or 16-bit code units that it reads without copying. For strips it reports `kept` spans, and for Fix File it reports insertion offsets in those units. That means I can hand it `TextUnits::Utf8(ui_.WorkBox->documentBytes())` directly. This is sound because the view is read-only under `RunScope`, so the buffer cannot change while the pass reads it. Once the copy is gone, the revision bookkeeping and the public `documentText()` accessor have no purpose. I'll drop them. Any other caller of `documentText()`, such as the editors or dialogs, still needs a look and should read the view instead.

I'll split `runRepair` into three parts. `runEngine` dispatches to the engine. `applyRepair` runs only for a completed result. It either rebuilds the text from the kept spans with `KeptText` into `replaceDocumentUtf8`, or calls `insertBefore` with "</p>" at the byte offsets. `showRepairOutcome` shows the messages, and it now runs after the scope ends, so the view is editable again when a dialog appears. I could have kept building a QString for the strips. That would bring back exactly the copy I'm removing, so kept spans it is. A strip that changes nothing has to cost no undo step, as before. Without a string to compare, the unchanged case is a single kept span starting at 0 whose length equals the byte count.

For opening, I'll factor the encoding choice into `decodePage`. Its logic stays the same: the encoding asked for, else the remembered choice if it still decodes, else the one the page declares. The difference is that it now decodes with `PageText::KeepBytes`. In `showPage`, a page that really had to be decoded loads as before. A UTF-8 page loads its bytes after the byte-order mark directly. A Windows-1252 page is widened into UTF-8 with `AppendCodePageAsUtf8`, and the file bytes are released before the view loads it so that only one big buffer survives. The empty-file path still just remembers the folder and succeeds. `bad_alloc` is still caught around the whole load, so the current document stays if memory runs out.

The count box must keep reporting 16-bit characters. For UTF-8 that means `TextUnits::Utf8(body).characters()`, not the byte size. For Windows-1252 the byte count is the character count, since every byte maps to one character. Saving goes through `SaveDocumentUtf8` with the view's bytes, converting only when the page's encoding is not UTF-8. The batch tool and the `Functions` header change alongside, but MainForm only needs the new includes and member declarations.

Tests should pin down several things. Fix File on a UTF-8 page with multibyte characters must put "</p>" in the same places as before. A strip that changes nothing must leave the undo stack untouched, while one that does change must match the old QString result. Opening a UTF-8 page with a BOM must show the right character count and keep the mark out of the view. A Windows-1252 page must open, repair and save back byte for byte in its own encoding. Asking for an encoding that cannot read the page must still show the message and keep the current document.